A run that stops before its package is written (a user stop, or the program being killed) loses its progress, and the next start begins from zero. The start button, and the start of the program, should offer to resume that run, start afresh, or do nothing. Tests must not hang on the resulting question box.

CollectPage's Seams already route the save dialog and message boxes through std::function members, so tests can answer them without showing anything. The new question about an unfinished run follows the same pattern. Seams gains ask_resume, and by default it shows a modal QMessageBox with resume, start-afresh and cancel buttons. The fixture has to replace that in the same place it hooks the other seams. Otherwise a test that starts a second run to the same path after a stop would block on an exec() that nobody answers.

In the fixture I add answer_resume_questions(CollectPage&), which records each session::UnfinishedRun in resume_questions_ and returns resume_answer_. The default answer is start_afresh, so older tests that stop a run and then start again behave as they did before resuming existed. I keep it as a separate function taking a page, probably so tests that build their own page can hook it too. Tests should check what was asked (done, total, package path) and that each answer works: resume, afresh, or cancel leaving the state idle.